An archive path that is missing, empty, or not a database at all (a directory, a FIFO, the ledger file itself) is accepted or fails only as an Engine error. So is an archive lacking log rows this ledger already moved out. Archiving should refuse these cases as ReplayCorrupt before reading or writing anything, so a wrong or truncated archive is caught rather than trusted.

Today the cutoff archive attaches the path, creating it when it is missing. It runs the session and detaches. The only guard is the ledger-identity check, which is ReplayCorrupt for another ledger's archive. A directory at the path fails at attach as Engine, which is what the low-level test expects now. A fresh empty file at the path is taken as a new archive even when this ledger has already moved log rows out, so rows could silently go missing.

I want one admission step, run before attach, shared by archive, archive_branch, rehydrate and reconstruct. For a missing or empty path it compares against the ledger's count of moved rows. Once attached, the archive is checked to hold those rows. A successful session then vouches for the archive. I am putting admission ahead of attach, not classifying attach errors afterward, so that nothing is read or written on refusal.

The header comment here must list these refusals. The test should now expect ReplayCorrupt for a directory.